The optimal parser's shortcut for very long matches reads more awkwardly than it needs to, and its comment claims the target node is reached with the longest token seen here, which the test does not check. I want it stated plainly and accurately, with parsing output unchanged.

In shortestPath, once longest reaches params_.niceLength, the code computes skipTo = i + longest and looks at nodes_[skipTo]. If that node's from is not i, it hits continue, which at the end of the loop body does nothing extra. Otherwise it sets i to skipTo - 1, so the loop's increment lands on the match end. The comment says this ensures the target is reached "with the longest token seen here, whichever kind it was". But the check only asks whether the cheapest known way to that node starts at i. It says nothing about which token kind or length produced it. So the comment promises more than the code does.

I fold the logic into one condition: nodes_[i + longest].from == i, then i += longest - 1. This indexes the same node and jumps to the same place, so parses should be byte-identical. The comment now says the skip happens only when the cheapest way to the match end starts here.

I keep the continue-free form instead of the temporary and reference, because neither adds anything. The bound on i + longest is the same as before, so no new edge case appears. The changes elsewhere, the kRunInput rename and the use of kMaxMatchLength, are separate and probably need no matching change here.

A test should pin two things. Compressed output for the optimal levels must be unchanged on a corpus with long repeats. A long run of a repeated byte should still parse in roughly linear time.